When the evaluation is made against an allowed velocity, the preview's vibration text still judges by the structure type. Its evaluation table can say Z exceeds 2.00 cm/s while the text says Z lies within type 1's range. The printed or exported report then contradicts itself. The text should judge what the table judges. With no velocity given yet, there should be no vibration text.

Right now fillVerdicts always sets evaluation[0] from vibrationVerdict on f.structureType, whatever the standard is. The comment there says this is deliberate, because the verdict's lines name the type's ranges. That no longer holds for the velocity standard. The structure type then comes from a ring the user can't see, so the text judges against something off screen. vibrationTextShown depends only on aqpj and whether a velocity channel is shown, so it can show text nobody asked for. My fix: when the build has an evaluation table and f.standard is ByVelocity, take the text from e.table->text, but only if e.byVelocity and e.table are set. Otherwise, keep the structure-type verdict. I'll make vibrationTextShown also require a non-empty evaluation[0], so that "no velocity yet" gives no text. The verdict has to be filled before the shown flag is computed. The header comment for buildPreview needs the same wording.

This only helps if the evaluation state matches the velocity on screen. A velocity typed but not yet committed with 评价 or Enter would leave the table stale. So the main panel should refill when the velocity field is left, and the preview should re-judge the shown values before it builds. Tests should pin down four things. By velocity, the text equals the table's text and names the exceedance. With an empty state, the text is empty and not shown. By type, the text is unchanged. The Word report should carry the same line.